Every entry point that changes a scenario value should behave the same way. Today a `--set` value on the command line, a value in a sweep file's `set` section, and the `--stop-time` and `--solver` options are each read and checked in their own way. The same bad value can therefore be refused with different words, or checked only in one place. I want a value from a sweep file to be refused with the same message as `qelsim run --set`, with only its place differing. Stop time and solver should be checked once, when the run is planned. I also want to change a value on a running simulation between advances.

Right now `applySetting` takes the raw "path=value" text and parses and applies it in one go. `RunOverrides.solver` holds a `qelengine::Solver` that the command line has already resolved, and the command line's `parseTime` rejects a stop time that is not positive and finite. Settings travel through `SimulationOptions` as strings. A sweep point therefore has to format its value back into text, and the tests then have to read it back with `strtod`. This coupling is why the sweep file cannot easily give the same message as `--set`. It is also why a mid-run change has no structured value to hand over.

I'll separate reading a setting from applying it. Parsing produces a structured setting that carries its path and a typed value, and the value can be a double. `applySetting` then accepts only that parsed form. The sweep design can build such settings directly and print them with a text form for messages and summaries.

For the overrides, I'll keep the solver as its name and carry an error kind. `buildRunPlan` can then validate stop time and solver against the scenario and report a fault as a usage error when it came from the command line. I prefer this to keeping the enum, because with the enum the command line would have to check the solver before the scenario is known.

In this test file the calls need wrapping in the parse step. `RunOverrides.solver` becomes the string "ode1". The plan must still end up with `qelengine::Solver::ode1` and a `stopStep` of 2000.

`BadSettingsAreRefused` needs care. Some refusals may now come from parsing instead of applying. Both happen inside the `try`, so the expected messages should hold unchanged, and I'll check that they do.

The `placeOf` checks must still report "--set gain.gain=3" for a parsed setting. That means the parsed form has to keep its original text.